The AVX helper in the SVFilter lanes code that loads eight floats as two separate four-float halves is private to that one file. Other SIMD code that reads freshly written voice buffers needs the same store-forwarding-friendly load. It should live in one shared place rather than being copied.

Right now loadHalves sits in an anonymous-style helper block of the lanes source, next to transpose8. It builds a __m256 by loading p and p + 4 with _mm_loadu_ps and joining them with _mm256_insertf128_ps. The comment explains why. The voices' buffers were just written four floats at a time, so a single eight-wide load spanning two of those stores can't be store-forwarded and would stall until the stores reach cache. That reasoning isn't specific to this filter, so I want the helper in a small shared header, dsp/HalfLoads.h, which this file then includes. This is better than duplicating it in each caller.

The helper has to keep its target("avx") and always_inline attributes in the header, so it still inlines into the AVX-targeted loops such as loadWhole. It also must not pull AVX codegen into non-AVX translation units. I'll check that the name and behaviour are unchanged so the call sites here compile as before. While I'm at it, I'll fix the misplaced AVX2/BMI2 comment in the CPU-features header.

Tests don't need anything new, because the filter output must be bit-identical. The existing lane-versus-scalar comparison tests should pin that down.